Windows path resolution is wrong today. Every name in a path loses its trailing blanks and dots, so "C:\GUI..\X" and "C:\GUI \X" resolve as if they were C:\GUI\X. Windows does not do that. Only the final name drops all trailing blanks and dots. A name inside the path, or one closed by a final backslash, loses a single final dot and nothing else. Resolution should follow Windows, so that programs find exactly the files Windows would find and not others.

In appendNames, every piece is chopped of all trailing blanks and dots. If nothing is left, the piece is skipped, unless it held a blank and sat inside the path or before a trailing backslash, in which case the path is rejected. Inner names therefore collapse just like the last one. "C:\GUI..\X" and "C:\a\...\b" both reach folders Windows would never reach. I'll compute `last`, which is true only for the final piece when rest does not end with "\". The last name keeps today's treatment: it is stripped fully, and skipped if it comes out empty, so "C:\a\..." still means C:\a. Any other name drops one final dot, and only when the name does not end in "..". After that, if it is empty or still ends in a blank or dot, the path names nothing. Such a folder cannot exist on the workstation anyway, so rejecting it is correct rather than mapping it to something else.

The comment needs rewriting to match. The parse cases also need updating: "C:\a. \b." and "C:\GUI. \" now fail, "C:\GUI.\" gives C:\GUI, and "C:\GUI..\X" and "C:\GUI \X" fail. The round-trip inputs that used inner trailing blanks must change too. The host-path tests should pin down that exactly one dot goes and that blanks stay inside a path.